The folder tool has no way to reverse an earlier conversion of a folder. Users who want their files put back must do it by hand. The command line should accept an undo option, matched case-insensitively like the other options, that requests the reverse run. It should work together with -n. Combining it with -nohtml makes no sense and should be refused with a clear error message.

parse_folder_command_line already reads -nohtml, -n, -j, -q and -V in any letter case. It returns a result with a voice setting and a run setting that holds the worker count and the conversion options. Conversion can only go forward today. I will give the conversion options an undo boolean that defaults to false and is set when -undo appears, in any case. The existing option loop is the place to handle it, so it can be added next to the other flags rather than through a separate sub-command. -nohtml adjusts the forward conversion, so I think pairing it with undo is an error. It should be reported in the same style as the quiet/verbose conflict, with the text "-nohtml and -undo cannot be given together".

The tests should check a few things. "-Undo -n d" should parse as a run, which proves both the case handling and that it combines with -n. "-undo -nohtml d" should give Request::wrong with that exact message. A plain command line should leave convert.undo false, and "-undo a" should set it to true. The code that carries out the conversion will probably need to honour the flag too, and the usage text should list the new option.